If a FIFO or a device, such as a symlink to /dev/zero, sits among the daemon's configuration files, in ~/.qorvane or as ~/.qrvrc, the daemon hangs at startup. Opening a FIFO waits for a writer, and reading a device never ends. Such files should be skipped so startup always completes. A symlink to a regular file should still be read.

Every configuration reader opens its path with a plain fopen: TlReadConfigFile and TlGetSingleToken with "rb", and UdInitGetCurrentConfig with "r" for the user and system .qrvrc. Then TlReadText reads to the end. A FIFO blocks inside the open itself, so checking the path with stat beforehand is both racy and too late. I'll add one shared opener that calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat on the descriptor itself that the file is S_ISREG, clears O_NONBLOCK again, and hands back a FILE via fdopen. In every other case it closes the descriptor and returns null. Because open follows symlinks, a link to a regular file still works, while a directory, a FIFO or a link to a device is refused.

The three callers switch to this opener and keep their existing failure codes: TL_FILE_ERROR, TL_CANNOT_OPEN, and the fallback message string. Tests have to cover the hang itself. The unit test runs each read in a forked child under a timeout and checks a FIFO, a /dev/zero link, a directory and a good link. The daemon test places a FIFO and a device link in ~/.qorvane and a FIFO at ~/.qrvrc, then expects the daemon to start normally. The directory scan of ~/.qorvane probably needs a look as well.